The analyse bench measures only `pendrel analyse REC --csv`, the process start, and optionally a week at 1 kHz. It never times the path that writes the report and the six plots through the browser, so that path's cost is unknown. That cost depends on how the plots are opened and painted and on how large protocol messages such as a plot's SVG are handled. I want the bench to measure `analyse --plots DIR --report` on 30 minutes and on a day at 360 Hz. I also want to be able to point it at a different pendrel build, so that a build from before a change and one from after it are measured by the same bench in the same run.

Today every measurement runs PENDREL_EXECUTABLE, the pendrel built beside the bench. MeasureStart times `analyse --help` and keeps the best of ten runs. Measure times `analyse REC --csv` and reports wall time, samples per second, CPU, page faults and peak memory. Records come from Record and are written once to a temporary folder, then kept. Best picks the run with the least wall time. Nothing in the bench runs the plot output, so work on that path cannot be measured. That work includes opening all six plot views before any is written, and parsing large devtools messages in place instead of copying them.

I'll add a --plots mode to main. When argv[1] is "--plots", it measures the plot path instead of the usual set and returns. I'm keeping it separate and not adding it to the default run because the plot path starts a browser and pages. It is slow and noisy compared with the CSV run, and someone checking analysis throughput shouldn't have to pay for it. Its argument check works like the existing --week check. The header comment and the usage line will say [--week | --plots] and describe what --plots runs: 30 minutes at five runs and a day at three, both at 360 Hz. Both can go through Record: half_hour_360 already exists, and the day needs a record named day_360. Whether day_360 is already generated elsewhere needs a look; if not, Record will write it on first use, the same as the others.

MeasurePlots builds the command `analyse REC --plots <Folder()/plots> --report <Folder()/report.html>`. Its output goes into the bench's own folder, so repeated runs overwrite the same files and nothing spreads into the working tree. It prints the same columns as Measure, with "-" in place of samples per second. Samples per second would be misleading here because browser start and painting dominate the time. If the best run's status is non-zero, it prints nothing, the same as the other measures.

For comparing builds, I'll add Pendrel(). It returns PENDREL_BENCH_EXE if that variable is set and non-empty, and PENDREL_EXECUTABLE otherwise. I'll use it in every measurement, not just the plot one, so one bench binary can time an older build's CSV path as well. An empty variable falls back to the built pendrel instead of trying to exec an empty path. Doing this with an environment variable and not a command-line argument leaves argv alone, since it already carries --week or --plots. This needs <cstdlib> for getenv. Pendrel() returns a std::string, which fits into the word vector the same way PENDREL_EXECUTABLE did.

There are edge cases. The plots folder may not exist before the first run; I expect pendrel to create it, but that should be checked. If the browser is missing, status is non-zero and the line is skipped quietly, as the other measures do, so the user only sees a missing line. A pendrel from another build might not know --plots at all; it then fails the same way and prints nothing.

Testing is by running it. `pendrel_analyse_bench --plots` should print two lines. After it runs, the folder should hold report.html and a plots directory with six PNGs and six SVGs. Setting PENDREL_BENCH_EXE to another build should change the timings without changing the commands. Setting it to an empty string should measure the built pendrel.